When a downloaded Whisper model folder is corrupt and fails to load, it stays registered as installed. Every later attempt hits the same broken folder, and no fresh download happens. A load failure caused by the model files themselves should lead the next download to replace the folder, so users can recover.

Right now loadLocked builds the config and calls telvari::Telvari::create. If that throws, the exception simply propagates. The store still believes the model folder is installed, so the download path skips it and the same failure repeats. I want to tell the store the folder is bad when the failure comes from its contents, and then still rethrow so callers see the same error as before. I'm assuming markUnloadable on store_ is the hook for this. That needs checking, along with whether the download code actually treats an unloadable folder as not installed.

The catch has to be selective. A platform::CancellationError means the user or the system stopped the work, and std::bad_alloc means memory pressure. Neither says anything about the folder, so marking it in those cases would throw away a good model. Both are rethrown untouched. Everything else falls through to a catch-all, which marks the folder and rethrows. A broad catch-all is reasonable because I can't list every error type create might throw for broken files.

Tests should cover three things. A throwing create must mark the store and still propagate the error. Cancellation must not mark the store, and neither must bad_alloc.